The per-character kerning table used when drawing and measuring text sits as a private helper inside the text-drawing file of c_MyApp. That means any other code that needs to measure or lay out text the same way has to copy the table, and the copies can drift apart. The table should be shared from one place so that every caller gets identical spacing, and c_MyApp::p_Text's output must stay exactly as it is.

Right now p_Text calls a file-local Kern(int c) in two places. The first is the alignment-width loop over every character but the last, where the icon escape 0xAC later overrides the value with kIconMeasureKern. The second is the drawing loop. Kern is a plain switch: 'w' and 'm' give +2, 'W' and 'M' give +1, 'i', 'f' and 'l' give -3, the group j, s, k, r, z, t, n gives -1, and everything else gives 0. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I am moving it into its own header, game/text_kerning.h, exposed as TextKerning, and both call sites will use that name. I am not giving it a public declaration here, because that would still leave the definition tied to this file.

The values must move over unchanged. A single altered entry would shift both the alignment width and the glyph placement, so I have to copy the switch exactly. The icon escape handling stays local to p_Text, since it is a drawing concern and not part of kerning, and so do kIconMeasureKern and the Icon lookup. The new header also needs its matching source file or inline definition added to the build, and it should probably include nothing heavier than it needs. A test should check TextKerning against the table for one character from each group plus a default character. It should also check that p_Text returns the same width for a sample string that mixes kerned letters and an icon escape.